The FTP end-to-end tests still build QStrings from plain C string literals and C string constants through implicit conversion. That makes them depend on a conversion the project is moving away from, and they will likely stop compiling once implicit ASCII-to-QString casts are turned off. I want these tests, and the other end-to-end tests that use the test FTP server, to state every text literal explicitly as a QString or a Latin-1 view. Byte payloads stay as bytes. What each test checks, and its result, must stay exactly the same.

Right now this FTP test fixture relies on implicit conversion from narrow literals almost everywhere. `Percorso("Lavoro")`, `r.prefissoComando = "ftp -v -n -i -s:"`, `"Lavoro/" + nomi[i]`, `righe << "put " + n` and QStringList brace lists of bare literals all build QStrings silently from const char*, and `split('\n')` builds a QChar silently from a char. The default argument of `Corsa` is subtler: `ErroreInvioBolle` is a narrow constant converted into a `const QString&`. The same happens with `ErroreRicezioneLista`, `ErroreRicezioneMessaggi` and `ErroreTrasferimentoUnix`. That kind of code breaks once the build forbids casts from ASCII, probably through `QT_NO_CAST_FROM_ASCII` or a similar setting. The codebase also gets no check that the text it treats as Latin-1 really is.

I plan to add `using namespace Qt::StringLiterals;` and write text literals as `u"..."_s`. That gives a QString built at compile time, with no runtime conversion. `QLatin1StringView(...)` would work too, but `_s` reads better and matches what the sibling end-to-end test files are getting in the same sweep. `QStringLiteral` is heavier to type. For the narrow error-message constants I should not change their declarations from here. I will wrap them in `QLatin1StringView(...)` wherever a QString is expected. The `Corsa` default argument takes the same wrapping, so the signature still accepts a QString and callers do not change.

Some spots need more than swapping literals. Two tests loop `for (const char* n : {...})`. In `GetEMgetPrendonoSoloIFileGiusti`, that `n` is both a file name and part of the payload, `Binario + n`. If the loop variable becomes `const QString&`, then `Binario + n` turns into QByteArray plus QString, which does not give the intended bytes. So I will write `Binario + n.toUtf8()`. For ASCII names like these, the bytes match what the old char-pointer concatenation produced, so the expectations on `LeggiFile` hold. The expectations on `LeggiFile(...)` results themselves, such as `Binario + "ACME1207.X03"`, stay as byte arrays. Payload arguments like `"x"`, `"dati"`, `"vecchio"` and `"nuovo contenuto\n"` stay narrow too, because those parameters are QByteArray content, not text. In `ScriptConservatoSoloInDebug`, the old code builds `QString("user ACME ") + ServerFtp::PasswordDogana`. I can drop the explicit QString construction and start from `u"user ACME "_s`. The split separators become `u'\n'` and `u"\r\n"_s`.

The same treatment has to reach the other tests built on the FTP test server. In the appuramenti and receive-messages tests, `Percorso("base")`, `Percorso("Ricevuti")` and the message-prefix checks all need `_s`. The `Nome` helper should take QString parameters instead of const char*, which means its callers pass `u"N"_s` and so on. Its default `giorno` becomes `u"1207"_s`. The defaults `"?"` and `"??"` in `Ricevi` follow the same pattern, as does the ternary that yields `"<scarico>"`. In the Unix-send tests, `"irisp" + QString(ServerFtp::UtenteUnix)` gets a `u"irisp"_s` head. Whether `QString(ServerFtp::UtenteUnix)` itself survives a strict build depends on how that constant is declared, and that still needs a look.

Line length matters too. Several statements grow past the formatting limit, for example the four-name `nomi` list and the `CaricamentiAccettati` expectation in the Unix-host test. I will let them wrap rather than shorten names.

The tests themselves are the check here. Each test should keep asserting the same file lists, contents and transcript outcomes. After the edit the suite should compile cleanly under the stricter cast setting and pass with identical expectations. A failure in the `GetEMget` contents comparison would point to a wrong byte conversion of `n`.